Several commands that hand something to the desktop fail without a word. If "Edit Backup File", "Go To Website" or "Open File Location" cannot open what it points at, either directly or through the desktop's opener, the user sees nothing and does not know what was meant to appear. Each of these commands should say that opening failed and name the file, address or folder. The delete question should name the entry it is about to remove. F1 should open the help, and the list's context menu should show the keys that reach its items without the menu.

Right now only OnShowHelpFile reports a failure. It builds a notShown callback that tells the user helpNotShown plus the help path. If the shell has a documentOpener for the target, it runs that opener in a parentless QProcess. If not, it calls platform.shell.open and reports when that returns false. OnWebsite calls platform.shell.open(address) and ignores the result, and OnOpenFileLocation ignores the result of showInFolder. So a failed open gives the user no notice. The backup-file command is probably just as silent; its earlier test only checked that the file was passed to the shell and that the list was not rebuilt.

I don't want to copy the opener-or-direct logic into four handlers. Instead I'll lift the body of OnShowHelpFile into a showForUser(target, failure text, directly) helper. Each command then supplies the string to name in the message, the text to show, and its own direct action: open for the help, website and backup, and showInFolder(file) for file location. For file location the opener is looked up on the parent folder, and the folder is what gets named. The website keeps its rule that an empty address opens nothing. OnEditBackupFile moves into the dialog so it can use the same path, so its command-level test goes away.

For the delete question, text deleteQuestion gains a placeholder filled with the entry name through fillIn. Every test that compares against the bare text must now pass the name, for example "Agent" or "Notes". F1 goes on showHelpFileAction. The context menu gets QKeySequence::Delete, Ctrl+D or Ctrl+E depending on whether the entry is disabled, and Ctrl+R for start now.

The menu test needs both branches, direct and through an opener, for the backup file and the website. It sets shell.succeeds to false and, for the opener branch, uses placeOpener's opener. It then waits for exactly one prompt, since the opener route reports asynchronously, and checks that the prompt reads openerFailed, a newline, then the target. Another test presses Delete on the focused list, declines, and checks that the question carries "Backup". It also checks that the help action's shortcut is F1.